When a worker thread in the chat, such as the receiver, hits an error it cannot recover from, the chat keeps going as if nothing happened. The user may type into a dead session, and the program exits 0. The chat should end promptly and exit with code 1.

Right now `chat_goes_on` only checks `running` and `interrupted`. So a worker that cannot continue has no way to stop the input loop. Ending by `interrupted` would be wrong, because that also counts as a normal exit, and a clean exit code would hide the failure. I'll add a separate atomic flag, `failed`, to `PeerSession` and make `chat_goes_on` return false when it is set. This is the same relaxed-load pattern as the other flags. A distinct flag lets the main path tell a failure apart from quit, end of input or an interrupt.

Other places need to change too. `session_init` must clear the flag. `finish_limit` should give 0 ms when the flag is set, since nothing can be received, so waiting for lines still on their way is pointless. `natchat_main` must set the code to 1 after the usual summary. The workers themselves need a look to make sure they set the flag where they give up. A test should pin down three things: a failed receiver ends the chat loop, the finish wait is skipped, and the exit code is 1 even though the connection succeeded.